The labels on the dynamics views are hard-coded English strings. When the interface shows another language, the axis titles, the stability map's legend, the regime names in the legend and the diagram's "N(t), t = … to …" axis all stay in English. These should appear in the language on show, and translators should get notes that explain each phrase. Some text must not change: the symbols r_c, r_m and "r > r_c" stay as they are, and the headers of copied data stay in English so that programs reading that data keep working.

Right now DynamicsLabels is a constexpr struct of plain string_views in English. legendName returns the literal "unstable equilibrium" or whatever regimeText gives back. keptValuesAxis builds its axis by concatenating "N(t), t = ", the first step, " to " and the last step. None of these strings go through the catalog. Other text is already being moved to translate, fill and catalogText: the regime sentences, the continuous-time wording and the parameter-box captions. These labels would be left as the only English on a page that is otherwise translated.

The simple approach is to call translate at every place a label is used. That has two costs. Every call site has to change. The English would also be lost at the sites that need it, which are probably the copied-data headers. So I'll wrap each label in a small ShownLabel that keeps the English and converts implicitly to string_view through translate. Sites that use a label as text get the translation without any change, and a site that needs the English reads `.english`. The English is marked with catalogText so the extraction tool picks it up. Labels stays an inline constexpr instance, so ShownLabel must remain an aggregate over a string_view. Its conversion operator isn't constexpr, but that doesn't matter, because only the construction has to be constant.

The symbol labels stableMark, monotoneMark and criticalLagMark become ShownLabels but are not marked for the catalog. translate should probably pass an unlisted string through unchanged, though I still need to confirm that. Translators need notes where a phrase is ambiguous: keep r_c and r_m inside the legend curves, and explain "this run", "the last run" and the cells still being computed. For the axis, the whole sentence with placeholders "{first}" and "{last}" goes to the translator, so word order can change. Gluing together three translated fragments would prevent that. In legendName I translate after the choice is made, so both the special case and regimeText's result are translated.

I need to check every consumer of DynamicsLabels. Anything that depends on the exact type, such as auto deduction, concatenation with std::string, or passing to a template, will now see a ShownLabel and may need an explicit conversion or `.english`. Tests should confirm three things. With English on show, the labels and keptValuesAxis(1000, 200) read "N(t), t = 1000 to 1199" exactly as before. Under a test catalog, the labels come out translated while `.english` stays English. The symbol labels stay unchanged in any language.